Opening a large text file for reading (a database file can run to tens of megabytes) costs more than it should. Today the whole file is read into a std::string, and every byte is first set to zero and then overwritten by the read. Loading should skip that needless first pass and keep reading behaviour the same. Callers that already hold the bytes in memory should keep working.

Right now CKLFile::OpenRead calls ReadWholeFile<std::string> and then moves the result into OpenReadBuffer(std::string), which keeps it in data_. The background loader and LoadClubText also go through OpenReadBuffer with a std::string. Growing a std::string value-initialises its characters, so the read buffer gets zeroed before the file's bytes land in it. The fix is for the header that defines ReadWholeFile to gain a vector of char whose allocator leaves elements uninitialised on resize, plus an explicit instantiation for it. data_ then becomes that type, OpenRead and the loader read straight into it, and one OpenReadBuffer overload takes it by value so the buffer is moved, not copied.

I keep a second overload taking std::string_view for callers holding borrowed bytes, such as LoadClubText, which can then take a string_view. That overload has to copy into the new buffer. The parsing code reads from data_ and pos_, and it probably indexes or takes substrings the same way on a vector as on a string. Still, anything that relied on std::string members or on null termination needs a look. The WholeFile test should also read through the new type for every case and check that the bytes and the missing-file results match the std::string path.